When a cell in the dialog's grid is still being edited and the user presses OK, what they typed in that cell is lost. The row keeps its old text, as if Escape had been pressed. OK should commit the in-progress cell edit to the row, just as Enter does. Escape should still discard it.

The existing test pins only half the behaviour. An edit started with EditCell on row 1 is dropped by Escape: EditingControl() goes back to nullptr and the row keeps Win(kRoom12). Nothing covers what happens when the dialog is accepted while a CUGMultiEdit is still open. Probably accept() just closes the dialog and tears down the control without reading its text back. Fixing this likely means that the dialog's accept path, before it finishes, checks whether an editing control is active and writes its text into the row the same way Enter does. It should reuse that commit logic, so that direction and conversion match the Enter path instead of duplicating them.

The test should extend the Escape case. It reopens the same cell, clears it with SetEditText, types "tc", calls accept(), and checks that row 1 now holds the two characters 0xE0 and 0xE1. That expected value confirms the typed keys go through the same input mapping as a normal edit, not raw ASCII.